Dates in the printed lists (versions, projects, and the project header above the scenario list) come out as zero-padded numeric day/month/year, such as "01/01/2024". Lookup lists and the cost report's validity line show them the same way. They should follow the regional setting the application uses on screen: day without a leading zero, abbreviated Spanish month, four-digit year, as in "1/ene/2024". The aim is for reports to read the same as the grids and lookup lists.

Today the list reports print date fields as fixed numeric dd/MM/yyyy. The version validity range comes out as "01/01/2024" to "31/12/2024", and a project's date as "02/05/2024", both in its own row and in the "Fecha:" header of the scenarios report. Elsewhere the app shows dates in the regional form. The lookup control, for instance, should format date and real/money columns through the same screen-text routine the grids use, not the generic value-to-text conversion. So the reports, and probably the validity line in the cost report header, need to go through that regional formatting too. That is better than adding another hard-coded format string that would drift from the screen again.

This test file only has to change its expectations. The versions row becomes "1/ene/2024" and "31/dic/2024". The project row and the scenario header's date become "2/may/2024". Numbers such as "32.768" are already in regional form and stay as they are. The test should pin down that the day has no leading zero and the month is the lowercase abbreviation, so that a switch back to the numeric format shows up as a failure. Other report tests that print dates, such as the cost report's "Vigencia:" line, probably need the same update, and I still need to check any other report test that quotes a date.